The settings file is always found through the global program folder, with the file name appended to whatever that folder is. If the folder is unknown, the path becomes "/Kelvane.ini" at the root, and reads and writes go there. The path is also handled as a QString, not in the file system's own encoding. Each window spells out the section and key strings for the five settings itself. The settings code should take the folder from its caller, do nothing at all when there is no folder, and name the five settings in one place. Reading them and saving them in order should be simple.

Today `settingsPath()` takes no argument. It joins `platform::programFolder()`, `QDir::separator()` and `kFileName` into a QString. `readSetting(section, key, value)` calls it on every read and passes the result to `ReadINI`. The callers hold their own `kSection*`/`kKey*` strings, and writes go through `WriteINI` with whatever path the caller built. Nothing checks the folder. When it is empty, the separator and file name still go on, so the result is a file at the root. Both the read and the write paths would use it.

The cause is that the folder is both implicit and unchecked. So I want the folder to be a parameter. `settingsPath(const QByteArray &folder)` returns an empty QByteArray when the folder is empty, and otherwise folder + '/' + `kFileName`. A shared helper for reading checks for that empty path and returns empty text without touching `ReadINI`. `save` returns early in the same case. I use QByteArray because the profile functions work on the encoded file name. The test fixture's `file()` therefore becomes `QFile::encodeName(m_folder->settingsFile())`, and `settingsPath(m_folder->nativePath())` must match it exactly. Keeping QString and converting at the edge would leave two representations of the same path in play. Keeping the global lookup inside the settings code would hide the folder from tests, and they could not pass an empty one.

The five settings become an enum `Key`, with `sectionOf` and `nameOf` mapping each to its section and name. ScreenH and ScreenV go to the Screen section; the rest go to Filter. A `Values` struct holds the five as the windows do, with ScreenV as qint16. `readAll` reads them in order, each as its own step. A failed read leaves that field alone, as `readSetting` always did. `save` takes an initializer list of key/value pairs and writes them in the order given.

For rounding, I split `toInteger16(double)` out of `textToInteger16`. Its range check becomes a negated "inside the range" test, so a NaN falls out as empty instead of slipping past two false comparisons. The half-to-even rule stays: 300.5 reads as 300.

In the tests, `settingsPathIsInTheProgramFolder` checks the path built from the fixture's native folder path. It also checks that an empty folder gives an empty path, not "/Kelvane.ini". `missingFolderFailsCleanly` builds its bad path from `file()` by replacing the file name with "missing/Kelvane.ini", so it stays in the same encoding. `missingKeyReadsAsZero` becomes a "missing" row in `storedTextReadsAsNumber`: no file is written, `read` starts from -1, and the expected result is 0. That shows a missing key really assigns zero rather than leaving the value alone. `halfCalibrationValues` goes through `readAll` and `save`, saving ScreenV as a double. It must still produce "SCREENH= 300.5" and "SCREENV= 300" in the file.

Beyond the tests, every window that read or wrote settings through the old calls needs the folder passed in. The other window tests already open windows through a program object, so I expect that object is where the folder comes from. Those call sites still need a look to be sure none still builds a path of its own.